The stats view checks for its frame becoming active by its own rules, while the other views already share one common behaviour for this. The stats view should react to activation exactly as the others do, so the behaviour lives in one place and cannot drift.

Right now StatsWindow::WatchFrameActivation connects to the frame's QMdiSubWindow::windowStateChanged. It ignores any change unless the new state has Qt::WindowActive and the old one did not. Only then does it apply its own rule: refresh on the first activation, and after that only when another view has been active in between (tracked by otherViewActive_ and activatedOnce_). OnFrameActivated in ViewFrame already promises the same trigger, "each time the view's frame becomes the active one after being inactive", and the standings view is moving onto it. So I keep the stats-specific body and hand only the transition test to the helper.

The separate watch that sets otherViewActive_ still compares against the local frame, so that part stays. OnFrameActivated returns false if the view has no frame yet. Here I am ignoring that return value, and I need to check that the existing guards in this function make a frameless call impossible. I also need to confirm that the helper ties its connection to the view's lifetime, as the old connect did through this. A test should pin three cases: the first activation refreshes, reactivation after another view refreshes, and reactivation with no other view in between does nothing.